The Keyloom simulator handles its setup file too quietly. If the file exists but cannot be read, or holds something that is not a Keyloom AT setup file, the simulator starts from defaults without saying so. At shutdown it then overwrites that file with the defaults, which destroys whatever the user pointed it at. A FIFO or device passed by mistake is read like any other file. Save failures are also dropped without a word.

Wanted: a missing file still means a new device. Any other read or decode problem is reported and leaves the file untouched. Failed saves are reported. An owner can learn what went wrong, even after the final save.

Today LoadFile opens the path with QFile. If open fails it returns, treating every failure the same as "new device". If DecodeSetupFile fails it just keeps the default blocks_. SaveFile writes through QSaveFile and ignores the results of write and commit. The destructor calls Stop() and then SaveFile(). So a permission error or a foreign file at the setup path ends with our encoded defaults written over it. That loss is the real problem. Nothing records it either.

I'll move both paths onto the project's files::ReadFile and files::SaveFile helpers. ReadFile takes a size cap, SetupFileSize, and only accepts regular files, so a FIFO is refused rather than blocking or streaming forever. Its result carries a failure kind and errnum. That lets me treat System with ENOENT as "start from defaults" and everything else as an error. When a read or decode fails I set loadFailed_ and a fileError_ message, and SaveFile returns early whenever loadFailed_ is set. Save failures go to stderr and into fileError_, but only if no earlier error is already there, so the first cause survives.

The error has to be readable after the last save, and that save happens in the destructor, where nobody can ask. So I'm adding a public Shutdown() that does Stop() and SaveFile() once, guarded by shutDown_. The destructor calls Shutdown(), so an owner that already shut down does not save twice. FileError() returns a copy under its own fileErrorMutex_. The save path can run while another thread reads the error, and I don't want to tie this to mutex_, which serves the command traffic. The header gains these members. Callers that want the message, probably the simulator's main, still need a look to call Shutdown() and print FileError().

Tests should cover several cases. A missing path starts from defaults and later saves a file. A garbage file gives a non-empty FileError() and stays byte-for-byte unchanged after Shutdown(). A FIFO is refused promptly. A file larger than the cap is refused. An unwritable target reports a save error. Calling Shutdown() twice does nothing the second time.